When the search window's book picker gets narrow, as it does under large text scaling, the title and author columns split the little room between them. Both end up cut down to a few letters in the middle, so similar titles, such as two editions of one book, can no longer be told apart. On a narrow list I want every title to stay readable, with the author still visible beneath it rather than squeezed beside it. When the list has its usual width again, title and author should sit side by side on single-line rows as they do today.

Today `fitColumns` gives the author column `std::min(kMinimumColumn, width / 2)` and makes that the header's minimum section size. The title then gets `width - author`, clamped between the author's share and `kTitleWidth`. On a wide list this works. Once the width falls to twice `kMinimumColumn` or less, the author's share is just half the width, so the two columns end up about even. Each is then elided with `Qt::ElideMiddle` down to a handful of letters. Every row uses the same fixed height from the local `RowDelegate`, so there is never a second line to put anything on.

One could squeeze the author harder, or let the header overflow into a horizontal scrollbar. Squeezing the author only moves the loss to the other column. A scrollbar hides the author off to one side in a right-to-left list. What I want is a threshold instead. Below `kTitleLeast + kMinimumColumn`, which means a title of at least 200 beside a 120 author, the list switches to a stacked layout. The author column is hidden, the title column takes the whole width, and the delegate draws the author as a second line under the title. Above the threshold the author keeps at least a `kMinimumColumn` share, and the title is clamped between `kTitleLeast` and `kTitleWidth`. Because width minus 120 is already at least 200 there, the lower clamp bound never bites.

For that to work, the delegate has to move out of this file into its own class, `PickerRowDelegate`, with a stacked switch. The controller keeps a pointer to it in a new `rows_` member so that `fitColumns` can toggle it. In stacked mode the delegate must report a taller size hint. `setUniformRowHeights(true)` stays on, so every row grows together, which suits a layout where every row now carries two lines. The row height constant should live on the delegate, where a test can refer to it. How the delegate draws the author line still needs working out against the model's data.

There is an edge case on very narrow lists. If the width drops below `kMinimumColumn`, the header's minimum section size would stop `resizeSection` from fitting the title to the width. In stacked mode I therefore set the minimum to `std::min(kMinimumColumn, width)`. Going back to side-by-side has to unhide the author column and restore the full minimum, and calling `fitColumns` on every resize handles that.

The test should run at the window's usual size and check three things: the author column is shown, rows have the delegate's single row height, and the layout audit finds no shortened text. Then it should shrink the window to 800×500, roughly what 200% text leaves on a 1600×1000 screen. There it should check that the author column is hidden, rows are taller, the title column is at least as wide as the viewport, and still nothing reads as shortened. The audit likely needs a new check that flags a row's text elided down to too few letters. Screenshots of the books and authors pages, by day and by night, would make the stacked rendering easy to inspect.